File paths for the option and filter side files are passed around as code-page text. On POSIX this can garble names whose file-system bytes are not code-page text, such as UTF-8. Paths should stay the file system's own bytes from start to finish. Writing a side file should also not follow a symbolic link planted by someone other than the directory's owner.

Today ReadMemoFile, WriteMemoFile and the profile-string helpers take an AnsiText path, and SideFilePath, IniPath and SettingsDirectory return one. So a path is treated as code-page text even though on POSIX it is really the file system's bytes. LastDelimiter also asks ByteKindAt whether a "/" is a trail byte, which can misread a UTF-8 name as double-byte characters. WriteMemoFile passes the path straight to SaveFileBytes and follows any link it finds.

I am changing the memo functions to take std::string paths so they match the path helpers, which now return std::string. WriteMemoFile will ask SaveFileBytes for platform::FollowLinks::OfTheDirectoryOwner. With that, a link is written through only when it has the same owner as its directory, and the header comment says so. Callers that built AnsiText paths need a look, and the cli FileNameToAnsi helpers go away. Tests should cover two things. First, a UTF-8 path round-trips through ReadMemoFile and WriteMemoFile. Second, a link owned by someone other than the directory's owner is not written through, while one owned by the directory's owner still is.